The YUV/ARGB conversions always assume BT.601 studio swing: Y from 16 to 235 and chroma from 16 to 240. Frames that use full swing (JFIF-style, every component from 0 to 255) therefore convert with the wrong scale and offset. Blacks come out lifted, whites clipped, and colours washed out or oversaturated, in both directions. Both conversions should honour the range the frame declares and keep the existing integer rounding guarantees for either range. Full-range sources such as JPEG-derived or camera material are common, and limited-range frames must convert exactly as they do now.

Today `yuvToArgb` and `argbToYuv` each bind `k` straight to `kLimitedRange` and copy its fields into locals (`lumaScale`, `black`, `redCr`, `yRed`, `yOffset` and so on), so the loops keep them in registers. Nothing looks at the frame's range, so a full-range frame goes through luma scaling by 1164 with black at 16 and gets the wrong colours. The fix is a second `RangeCoefficients` instance holding the BT.601 full-swing values in thousandths: luma scale 1000 and black 0, Cr to red 1402, Cr and Cb to green -714 and -344, Cb to blue 1772. The forward rows are Y {299, 587, 114} with offset 0, Cb {-169, -331, 500} and Cr {500, -419, -81}. Each forward row sums to what it should: Y to 1000, and both chroma rows to 0, so grey maps to neutral chroma.

I pick the table once per frame through a small `coefficientsOf(f.fullRange)` that returns a reference, and leave the rest of each function alone. The locals still come from `k`, so register allocation and the alias-free loop stay as they are. A template parameter for the range is the other obvious route, but it would double every `target_clones` body for no gain, since the choice is per frame and not per pixel. Branching inside the loop would be worse. The frame has to carry a `fullRange` flag. Where that flag gets set, from parsed input and from whoever builds frames, still needs a look, and so does whether `writeY4mFrame` and the reader should record and parse the colour range in the header.

The subtle part is `roundedQuotient`. Its exactness argument holds only for |m| below 2^23 with d a multiple of 1000 up to 8000. Full range changes the magnitudes: luma is no longer scaled up, but chroma weights of 500 on a 0..255 scale feed the cosited chroma sums. I bound the worst cases for both ranges, 534855 on the way to RGB and 2048000 for a cosited chroma sum, and write them into the comment so the premise stays checkable. Both are comfortably under 2^23.

Tests should pin the full-range endpoints. RGB black and white must go to Y 0 and 255, and greys must give Cb and Cr of 128. Converting back must give the same RGB. Saturated primaries should land within one of the double-precision reference, for both 4:2:0 and 4:4:4. A further test should confirm that limited-range output is byte-identical to before, since that path must not move.